Deciding where the pointer's hot spot lands in a captured frame is currently tied to the raw Windows cursor flag word. The geometry should take a plain shown-or-hidden answer instead. That way it can be reused and tested apart from how the flags are read, while pointer drawing in screen copies behaves exactly as it does now.

Today PointerHotSpotInFrame takes a uint32_t cursorFlags and returns std::nullopt unless the flags equal kCursorShowingFlags exactly. Only then does it work out the hot spot against the CaptureRegion, using 64-bit math so that a pointer far off a region near the limits cannot wrap in. That mixes two jobs: reading the flag word from GetCursorInfo and doing pure placement geometry. I want the placement function to take a bool shown. A separate small cursor-flags unit then turns the flag word into that bool and passes the screen point and region straight through. I could add an overload inside the placement unit, but that would keep the flag knowledge in the geometry header, which is what I am trying to remove.

The translation must keep the exact equality test. A flag word with the showing bit plus any other bit must still count as hidden, not be relaxed to a bit test. DrawPointerInto and its header comment need to refer to the new flag-based entry point, and the existing placement table test should call it too. That test should still pin down that only the showing flags give a point, that a pointer outside the region gives none, and that a far-off pointer near the limits does not wrap in. The bool form probably deserves its own direct cases as well.